If the host stops after a scheduled message has been handed to the Outbox but before the scheduler records that, the next run hands the same occurrence over again and the recipients get it twice. A scheduled occurrence should go out only once, wherever its earlier copy now sits. The caller should also be able to tell three outcomes apart: the message was refused, it could not be stored right now and may be tried again later, or it was already queued.

Today the mail item's Send, written inline in the header, calls Submit on the backend and gets back a CResult with either a Message-ID or a problem. Every failure becomes E_FAIL. Success always means the message was freshly saved to the Outbox. Submit now returns a richer outcome. It reports that a message was refused (no recipients, or composing fails, which is where a bad sender now surfaces). It reports that it was not stored, which is a transient file-system problem, or that the store already holds that task's occurrence. So I move Send out of line and switch on the kind. Refused stays E_FAIL. NotStored gets its own error code, kSendNotStoredNow, so a caller can retry. AlreadyQueued counts as success, returns kSendAlreadyQueued, and still adopts the held message's id, deletes the draft and closes windows.

One edge matters. The duplicate check keys on the task and occurrence headers. When a user sends again a stored message that is not a draft, for example one still in doubt in the Outbox, that is a deliberate new sending. It must not be swallowed as already queued. So for any stored folder other than Drafts I strip the occurrence header from the copy first. Tests should cover restarts with the first copy in the Outbox, in Sent Items or in Deleted Items. They should also cover non-ASCII task names, and show that the next occurrence, another task and unscheduled sends all queue normally.